The `generate` command can write the generation report as text, but not as a printable document with charts of the lists. Reviewers want a PDF of the report, in A4, from the same generation that writes the list and the other files. It should hold the report's items and, per list, charts of the running deviation of each arm from its ratio and of the block sizes used. It should be requested with `--report-pdf FILE`. A build without the GUI should refuse the option clearly rather than skip the file without saying so.

Today GenerateOptions knows the text report, csv, redcap and code tables. runGenerate and runGenerateToFile take only the options, the language folder and the streams. The audit files are all made before any is written, so a refused one leaves every file as it was. The PDF should join that same set. It needs the report facts that the text report already computes, including the exported list's digest, so "wants a report" has to mean text or PDF. The facts are then built once and shared.

Pages can only be laid out with Qt, and the core and cli code must not depend on it. So I add an optional reportPdf path to the options and a ReportPdfMaker callback. The callback is given the GenerationRecord, the UTF-8 text report, the FormTable and the target path, fills a byte string, and returns a PrintStatus that names the cause of a failure. Both run functions take it as a defaulted parameter. kelvaron-cli forwards `generate` with this option to the print program, or says printing is not available. kelvaron-print gets an entry point that passes a real maker. This is instead of linking Qt into the cli.

If no maker is given, I report the cannot-write message and fail, so nothing is written. Tests should pin down several things: a failing maker leaves all files untouched; the PDF receives the same report text as the text report; `-o FILE` still replaces FILE only when everything succeeds; and a build without print refuses the option.